A field write on a symbolic object checks the sealed and `attr_write` gates only once, on entry. The write then runs Python code (validation, adoption) before it stores anything. If the object gets sealed during that time, by that code or by another thread, the write still goes through.

A second problem: a child stored by such a write takes its path from the object's path as read before adoption. If the object is re-pathed meanwhile, the child keeps a stale path.

Wanted: a write or removal refused with nothing stored, using the same error messages, and stored children that follow the object's current path.

Today `store_symbolic_field` reads `SEALED` and `ACCESSOR_WRITABLE` under a shared borrow and raises the "object is sealed" or "`attr_write=False`" error through `refuse_write`. After that it builds a `WriteCtx` and hands off to `inline_write_field`, which never reads those flags again. That function funnels and adopts the value, both of which can run arbitrary Python, and then stores it into the field dict. The removal path is similar: `remove_field` first calls `detach_old_child` on the old value and only then calls `remove_at`. So the old child is detached before we even know the removal will happen.

The cause is simply that the gate check and the store are separated by Python code. Holding the borrow across the whole write is not an option, because that Python code may re-enter the object. The check has to be repeated at the one point where nothing runs between reading and storing.

I'll pull the flag read into a small `write_gate` that returns Open, Sealed or NotWritable, and the message building into `refuse_gate`. `store_symbolic_field` then uses the pair on entry, and the two stores use it again. Not every caller of `inline_write_field` should re-check: construction-style callers never passed the gates on entry. So `WriteCtx` gets a `gated` flag, defaulting to false, which `store_symbolic_field` sets after building the context. The messages stay word for word the same.

In `inline_write_field` the re-check sits right before the store. A closed gate raises the refusal and returns through `take_back`, so whatever adoption gave the value leaves with it. In `remove_at` the gate is read alongside the inline storage, and a closed gate refuses before anything is popped. Because of that, the early `detach_old_child` must go away. The displaced value is already handed to the leavers there, so it is detached only if it was really taken out. With no users left, I'll drop `detach_old_child` itself and its declaration.

For the path, `follow_moved_path` runs after the store and compares the object's path now with the one the value was adopted under. It does nothing in several cases: scalars, an unchanged path, a child no longer in the tree, or a child whose `stored_parent` is no longer `self`. That parent read can run Python through `sym_parent`. So, right before `sym_setpath`, I read in place again that the path is still the one read and that `sym_dict` still holds the child under `name`; a non-exact-str name is skipped. If this follow-up fails, the store has already happened, so the function sets `stored_anyway` before returning the error. The record adoption and construction code need the same treatment, probably with the same shape.

Tests should cover these cases:
- A validator or adoption hook that seals the object mid-write gets the sealed error, and the field keeps its old value.
- The same applies for `attr_write` turned off.
- A deletion racing a seal leaves the old child attached.
- A parent re-pathed during a child's write ends with the child's `sym_path` under the new path.
- A child moved elsewhere during the write keeps its new owner's path.